Every provider client hand-rolls the same client-option parsing and transport ownership logic, including the ZivuRovo client. The timeout check, the "unknown option" error and the "create an HTTP client unless one was passed, and close it only if we own it" dance are copied almost word for word across ZivuRovo, Perplexity, Anthropic and OpenAI. That drift-prone duplication makes error messages and close semantics easy to get subtly different between providers. The ZivuRovo client should use the shared option-reading and transport-ownership behaviour. Its accepted options, error wording and close behaviour should stay as they are today.

Today `ZivuRovoClientOptions::from_client_kwargs` validates `timeout` inline. It skips null, and it rejects non-numbers, booleans, non-finite values and values `<= 0` with "ZivuRovo client option 'timeout' must be a positive number of seconds". It throws "unknown ZivuRovo client option '<key>'" for anything unrecognised. The constructor takes `options_.http_client` if one is set. Otherwise it makes its own `vorn_net::HttpClient` and sets `owns_transport_`. Both the destructor and `close()` call `transport_->close()` only when that flag is set. The Perplexity, Anthropic and OpenAI clients are being moved onto a common reader and transport wrapper. ZivuRovo carries an identical copy, so it should follow them.

I will build a `provider_clients::ClientOptionReader` named "ZivuRovo" once per call. I will route `timeout` through `read.seconds(value, key)` and the fallback branch through `read.unknown(key)`. The shared reader composes its messages from the provider name, so the wording should come out the same, but I still need to check that against the reader itself. One subtlety: the old code `continue`d on a null timeout and left the default in place. Now the result of `read.seconds` is assigned directly, so it must return something sensible for null. Probably `options.timeout` is an optional-like type that null maps onto, and I need to confirm that. I am leaving `base_url` and `model` on the existing `zivurovo_text_option` helper. I am also leaving the bespoke `retry` check as it is, because ZivuRovo expects an object `{"max_retries": 0}` rather than the bare `max_retries` that `read.no_retries` handles. The empty-`base_url` check stays too.

For the transport, `transport_` becomes a `provider_clients::ClientTransport` built from `options_.http_client`. That means its declaration in the header has to change, and `owns_transport_` has to go. Because the initializer reads `options_`, `options_` must be declared before `transport_` in the class, and I need to check that. The destructor and `close()` call `transport_.close_own()`. The `is_closed_` handling stays in `close()`. Any other use of `transport_->` in the file must still compile against the wrapper, so I need to review the request paths.

Tests should pin down the following. A null timeout leaves the default unchanged. Zero, negative, boolean and non-numeric timeouts still fail with the same message. An unknown key produces the same "unknown ZivuRovo client option" text. An injected `http_client` is never closed by the client's `close()` or destructor. A client-created transport is closed exactly as before.